The test harness can only start a child with a pipe on its standard output and its standard input fed from a string. That means no test can check how the programs behave when output is lost, for example on a full device, or when standard input is closed or is a folder. Every program and action should end with status 1 and a reason on stderr in those cases. We need a way to run children like that.

Right now `exec_child` takes `RunOptions` and only handles the working directory, the resource limits, the alarm and dropping to nobody. The child's fds 0 and 1 are always whatever the parent set up, so the stream-failure cases can't be reached. I'll add three options. `uscita` names a file to open write-only and dup2 onto fd 1; `/dev/full` is the case that matters. `ingresso_da` names a path to open read-only onto fd 0, and a folder opens fine that way but fails on read. `senza_ingresso` closes fd 0 outright. All three run at the very start of `exec_child`, before the chdir, so relative paths are resolved in the parent's directory. A failed open or dup2 exits with 124, which is distinct from the 126 used for chdir, so a harness problem doesn't look like a program failure.

The programs need care too. When they clean up after a failed write, that cleanup must not overwrite the errno their message reports, so `scarta_file` now saves errno and restores it. The test should run every program and action across the three cases. It should check for status 1 and a non-empty stderr whenever output is lost or the list can't be read, and a normal run when the program never reads standard input.